The sheets tool and the main app get their version string from a PORATTA_VERSION preprocessor macro that is pasted into string literals. The version and related build facts, such as the Japanese font package name, should come from a single typed build-information source. Every binary should then report the same value in --version and in Qt's application version, with no dependence on compile definitions reaching each target.

Right now the sheets main prints its --version line with QStringLiteral(...).arg(PORATTA_VERSION) and sets QApplication::setApplicationVersion(QStringLiteral(PORATTA_VERSION)). Both only work because the macro expands to a string literal at compile time. The main app and versionText in CommandLine do the same; versionText even splices the macro between literal pieces. The font package name used by the picture tool lives in layout instead. I want one header, build/BuildInfo.h, that exposes a buildinfo::kVersion constant. Each caller then wraps it in QLatin1String rather than relying on literal concatenation. versionText switches to a %1 placeholder with .arg for the same reason. The picture tool's kJapaneseFontPackage moves into the same namespace.

The output text must stay byte-for-byte the same, including the trailing newline and the license line. A test should check that versionText() and the sheets --version output contain buildinfo::kVersion. It should also check that applicationVersion equals it. The build files probably still need adjusting so the header is generated or found, and so stale PORATTA_VERSION uses are gone.